Loading large CSV files spends too much time in the tokenizer, and in copying values into the cell store. Nearly all rows are simple: unquoted values, or values that are one quoted run. They still go through the full per-byte state machine. Such rows should tokenize much faster, with exactly the same results as today. Values the store copies should also be copyable in whole 16-byte pieces when that is safe to do.

Today ParseRow drives every row through the byte state machine, aided only by the unquoted-run scan over FStopUnquoted. Most real rows never need the states. I want a plain-row path, ParsePlainRow. It takes 64-byte masks of quotes, delimiters and line ends, and a prefix XOR over the quote mask marks the bytes inside quotes. A doubled quote closes and reopens, so it works out right with no extra handling. Separators outside the quotes are walked bit by bit. If the masks show anything irregular, the function returns 0: a quote inside a value, text after a closing quote, an empty line, or a row running past the buffer. ParseRow then rereads that row from its first byte with the machine, so both paths must give the same rows.

Quoted values with doubled quotes still need their pairs collapsed. CollapseDoubledQuotes moves them into FScratch. Only those values are rewritten, so when FScratch is empty every view points into FBuffer, which has Padding bytes after the data. That is what ValuesPadded reports. The flag is passed through the parser to AppendPackedRow, so the store can over-read by up to 15 bytes. FPlainRows probably gates the fast path per configuration, since a CR or LF used as delimiter or quote has to stay with the machine. The masks now need the delimiter, so the scanner keeps it. Tests should compare both paths with chunk boundaries forced at every position, cover each fallback case, and check ValuesPadded with and without doubled quotes.